When the UDP link's IP field holds text that can be no address at all, or a host name whose look-up has failed, the status bar and the link health still report "resolving" or treat the link as fine. The user gets no sign that the address is the problem. These two cases should show as broken links with their own wording, and the failed case should name the host.

Separately, before the panel has ever replied, the status pages show their values as if they were live. They should be marked stale until the first reply arrives.

Today TLinkHealth::Look knows only three address states: Known, Missing and Resolving. It counts the link as failed when the serial port is down, the address is missing, or sending fails. A bad address text or a failed DNS look-up therefore ends up as Resolving, or as Polling/NoReply, and never colours the link as failed. The address cache will now report Invalid and LookUpFailed separately. So I add matching TLinkState values, InvalidAddress and LookUpFailed, with the texts "invalid address" and "look-up failed" in LinkStateText. Both states also feed into `failed`, so the age colour turns bad.

In the state choice, InvalidAddress comes after NoAddress. LookUpFailed shares the Resolving branch, because both carry ResolvingName; the status bar appends that name for either state, so the user sees which host failed. I considered giving LookUpFailed a branch of its own, but it needs exactly the same name handling as Resolving. I also add a LinkBroken helper that is true for every state except Polling, NoReply and Resolving, so callers have one place that decides whether the link is broken. Resolving stays not-broken because it is transient, and so does NoReply. Which callers should use the helper still needs a look.

Stale is currently true only when there is an age and it is red, so before the first reply nothing counts as stale. I invert this: Stale is true when there is no age yet, or when the colour is red. Tests should pin down that invalid text and a failed look-up each give their own state and text with a failed colour. They should check that the failed look-up keeps the name, that Resolving still counts as not broken, and that the pages are stale before any reply and become live once a green reply comes in.